The window always shows the chromosome and track names in a margin beside the map, which takes room from the map itself. Users want a View menu item named "Names Beside the Map" to hide that margin. The map should widen into the freed space, and the choice should persist into the next session.

Today the menu bar goes File, Search, the user's own menus, Reset, Help, and nothing controls the name margin: MainWindow::syncControls just updates it. I add a View menu right after File in Viewer::BuildMainMenu with an auto-checking item. Its checked state starts from the host setting, so it is shown unless the setting says "hidden". Clicking it saves "shown" or "hidden" through the host. I keep the state in the menu item itself, behind a NamesShown() accessor, instead of a separate bool. That way the front end reads one source of truth, and syncControls can set the margin's visibility from it.

A new top-level menu means "View" must join the reserved viewer menu names, so imported map folders can't shadow it. The tests that list the top menus also need the new order. In the viewer, a test should pin the default (shown), toggling via the menu, the saved value "hidden", and a fresh Viewer reading it back. In the Qt front end, a test should check the margin hides and the map panel moves to the window's left edge.